Today the Qt and Win32 front ends each carry their own copy of the progress dialog's timing: a 500 ms delay before the dialog appears, at most one repaint every 50 ms, and a way to restart the timing. Each also has its own default clock. The two copies have already drifted apart in how they are written, and they can drift apart in behaviour. Both front ends should follow one shared rule, tested in one place.

In this header, the Qt DelayedProgress defines its own Clock as a std::function returning a steady_clock time point. It has kDelay of 500 ms, kRepaintInterval of 50 ms and a static now(). It stores m_clock, m_start and m_shown. Its update() returns early while the dialog is shown and less than kRepaintInterval has passed, or while the dialog is not yet open and kDelay has not passed. restart() resets m_start. The Win32 class does the same checks as a single ternary, and its setup defaults to a lambda where the Qt setup uses &DelayedProgress::now. I plan to move this timing into a window::ProgressTiming that owns the clock, the start and the last-shown time. It will have due(bool shown), restart() and a static now(). Each DelayedProgress will hold one as m_timing.

I keep Clock, kDelay and kRepaintInterval as aliases on the class, so callers and tests that name them still compile. The chrono and functional includes can then go, and now() moves to the shared type. Both MainWindowSetup defaults have to point at window::ProgressTiming::now. One edge case matters: the last-shown time must be updated only when due() says yes, so that calls skipped during the delay do not push the repaint window later. A test with a fake clock should check these points. Nothing shows before 500 ms. The first update after the delay shows the dialog. Updates less than 50 ms after the last shown one are dropped. restart() starts the delay again.